Several test files each carry their own hand-written copy of the flush-capture-flush sequence for grabbing stdout around a call into the URI qualifier. The copies have drifted: one skips the flush after the body runs. I want one shared way to capture stdout in tests so the behaviour is the same everywhere.

This file defines a local captureStdout that takes a std::function, flushes stdout, calls testing::internal::CaptureStdout, runs the body, flushes again and returns the captured text. The call-count test repeats the sequence inline but skips the second flush and throws the captured result away. The model test's check() does the full sequence by hand. With three copies, a missed fflush is easy to miss in review and leads to odd partial output. So I'll move the helper into a shared test header and include it in each of these files. I'll delete the local definition here so there's no conflicting overload, and replace the inline sequences elsewhere with calls that pass a lambda.

The shared version needs to keep this one's behaviour: flush before and after, and return the string so callers can compare it or ignore it. Callers in this file should then work as before without changes. It's worth checking that the header brings in <functional>, <string>, <cstdio> and gtest itself rather than relying on what each test file happens to include first. The existing assertions on captured output are what will confirm this move didn't change anything.